Many window tests handle the next modal window in the same way. Each one casts the generic widget to the window class it expects, asserts that the cast is not null, and only then starts its real work. This boilerplate appears again and again and hides what each test is about. Tests should be able to state the expected window type directly and receive that window already typed, and a wrong window should still fail the test.

Right now InMainWindow registers a WhenModal callback that takes a QWidget*. Inside it, the callback does a qobject_cast to sharedwindows::OpenAirfoilWindow, runs ASSERT_NE against nullptr, and then calls act. The same three lines repeat in the cut-export, defaults, Kaldrex configuration and undo tests. The parts that change between them are the window class, the variable name and the lambda's captures. A templated WhenModalIs<T> in the shared test support can do the cast and the assertion once and then pass a T* to the callback. That is cleaner than adding one helper per window, and cleaner than leaving each test to cast for itself.

One edge case matters here. ASSERT_NE only returns from the function it sits in. So the helper has to stop before it calls the callback when the cast fails, and it must never pass on a null pointer. I want to confirm this in the helper itself. With that in place, InMainWindow only forwards the pointer to act. Each caller in the other test files changes the same way. Its lambda takes the concrete window type, and the lambda's captures and body stay as they are.